Folders are shown with the home folder written as "~" in two places: the connect window's folder list and the notice saying Claude may not work in a folder yet. The two disagree. When $HOME ends in a slash, the notice shows the full path instead of "~". When $HOME is unset or empty, the notice still abbreviates, using the system's home folder. Both places should show a folder the same way.

The wake dispatcher has its own `withTilde`. It reads $HOME and, if that is missing or empty, falls back to `g_get_home_dir()`. It then tests `folder == h` or `starts_with(h + "/")` without trimming a trailing slash. With HOME set to "/home/ann/", neither "/home/ann" nor "/home/ann/work" matches, because it looks for "/home/ann//". `ConnectView::abbreviated` trims trailing slashes, checks the separator after the prefix, and leaves the path alone when $HOME is unset or empty. I make that behaviour the one rule, in the runtime's XDG folder helpers next to `homeOrRoot`. Both callers then use it, and `abbreviated` goes away; its declaration in the view's header probably needs removing too. I don't build it on `homeOrRoot`: that returns "/" when $HOME is unset, and then every absolute path would look like it sits inside home.

The test moves from the connect-window tests to the runtime tests and keeps the existing cases. Those cover home itself, a folder inside home, a trailing-slash home, siblings such as "/home/annx" and "/home/annx/work", the parent "/home", and an unrelated path. I add a trailing-slash home matching home itself, a sibling under a trailing-slash home, and $HOME empty or unset returning the path unchanged. The test restores HOME afterwards.